The test helper that builds an uncompressed RGB24 AVI format fills in its BITMAPINFOHEADER by hand, duplicating header setup the snapshot code already does. The test fixture should build that header the same way the product code does, so the two cannot drift apart.

Right now Rgb24Format zeroes a BITMAPINFOHEADER and sets biSize, width, height, one plane, 24 bits and BI_RGB itself. Then it computes biSizeImage from Rgb24Stride(width) times the absolute height, copies the header into format.bitmapInfo and sets frameDuration. The snapshot side already has a helper in snapshot/BmpLayout.h, MakeStillInfoHeader, that builds a still-image header. If the test keeps its own copy, a change to the product header, such as an orientation convention, would leave the fixture testing a format the product never writes. So I'll include that header and build bmi from MakeStillInfoHeader(width, height), keeping the 24-bit uncompressed intent noted at the call.

I need to check that MakeStillInfoHeader really produces 24-bit BI_RGB with one plane, and that it passes a negative height through unchanged. The biSizeImage line here relies on height possibly being negative. I'm keeping the biSizeImage assignment local and leaving the rest of the function alone. Whether that helper also fills biSizeImage still needs a look. Existing tests that use Rgb24Format should pass unchanged, since the resulting header bytes are meant to be the same.